When config.cfg is a symbolic link to a settings file kept elsewhere, pressing Zapisz in the Configuración dialog replaces the link with a plain file. The linked file stays unchanged, and the link is gone. Saving settings should write through the link into the file it names, as saving a sheet already does, and leave the link in place.

Right now writeSettingsFile writes the line into "config.cfg.tmp" and then calls std::filesystem::rename to move it over kConfigFileName. That avoids leaving a tail of a longer old line behind, and a failed write leaves the old settings untouched. The cost is that rename replaces the directory entry itself. If config.cfg is a symlink, the link is swapped for a regular file and the target keeps its old contents. Sheet saving already handles this case. I'm assuming it goes through writeWholeFile in model/WholeFile.h, but I should confirm that helper resolves links and still writes atomically before relying on it. If it does, I can make writeSettingsFile a thin call that returns true only on WriteResult::Ok. That also removes the <filesystem> and <fstream> includes here.

The failure cases have to stay the same. The existing test with a folder in the way of config.cfg expects the message, a dialog that stays open, and no leftover config.cfg.tmp, so I need to check what temporary name the helper uses and whether it cleans up. The new test creates a relative link from config.cfg to kept.cfg and clicks Zapisz (1101). It should then find no messages, config.cfg still a symlink, a 64-byte settings line, and kept.cfg holding exactly that line.